When the link editor window is unloaded while the save is showing a question or message box, the save keeps going as if nothing happened. It reloads objects, says "OK !" and may show the wrong-project notice for a window that is gone. After such an unload, the save should simply stop quietly.

Today ancoraSulProgetto in Form9 checks only whether the project is still the one the window was loaded on. If it is not, it closes the window, explains why and shows the home window. If the window was unloaded during the question before the write, the answer still gets treated as a project mismatch. The controller, ControlloreEditor::Image7_Click, has the same gap. After SALVA_COLLEGAMENTO it calls RICARICO_OGGETTI, then vista_->conferma() and aggiorna(), with no check that the view still exists.

I'll make ancoraSulProgetto return false first when !isLoaded(), with nothing shown. I'll also add a caricata() override on the view interface that returns isLoaded(). The controller can then bail out after the save and before conferma. It only knows the view through that interface, so asking it is cleaner than a Form9-specific check. The interface declaration needs the new pure method, and any other views implementing it need an override. A test should unload the window from inside a save box and check three things: there is no reload, no conferma, and the home window is not shown.